Many dialogs and forms expose public, replaceable "show modally" hooks that exist only so tests can act as the user. The working-form hook on the project form is one of them. These hooks clutter the public interfaces and leave production behaviour open to replacement. The wanted outcome is for modal display to be a plain, fixed part of each class.

Right now TFormProjeto::workingFormModalProc() returns a reference to a static std::function. The default lambda in it hides the form and switches it to fsNormal. It also clears OnShow and OnClose, runs ShowModal, and then restores style, visibility and events through a scope guard. executaRelatorio calls it for every TRLReport whose ForcePrepare is false. Because the hook is public and mutable, anything can swap the behaviour. The same pattern recurs across the boxes, wizards and dialogs, and each of them is going away. So I turn this one into a private static member, showWorkingForm, with the same body. The restore guard still runs if ShowModal throws.

The parameter editor installer also calls TFormParametros::ShowModalProc(). It has to call FormParametros->ShowModal() directly. Tests that replaced these procs now need another way to drive the modal windows, and that still needs a look. They should pin down that a non-prepared report restores the form's style, visibility and show and close events after its modal run.